The tests for the kestra-font command-line tool only check exit codes. A bad argument and a missing input file can both fail the test run while the tool prints nothing useful, and nobody would notice. The limits on size and sheet size are only tested from the failing side, so an off-by-one that rejects a legal value would go unseen. I want the tests to pin the exact usage text for every malformed command line, and the exact message for each runtime failure. They should also confirm that the smallest and largest legal values still succeed, so the tool's user-facing behaviour stays stable.

Right now `RunTool` builds a shell command that changes into `testsupport::BinaryDir()`, runs `./kestra-font` and sends both stdout and stderr to /dev/null. It then returns the decoded exit status, or -1 if the process did not exit normally. So `ListOptionsAndBadArgumentsAreChecked` can only say "2 for usage errors, 1 for runtime errors". It cannot tell whether the tool said anything sensible. The name-length check uses 40 characters, far past the limit, so it would still pass if the limit were off by a few bytes.

I'll keep `std::system` and the `WIFEXITED`/`WEXITSTATUS` handling as they are, because exit codes are still the primary contract. I'll only change where stderr goes. stdout stays discarded. stderr goes to a log file in the binary directory, which the shell truncates on every run, and `RunTool` reads it back into an optional output string. Capturing through `popen` would mean dealing with stdout and exit status differently, so a file is simpler. The new parameter defaults to nullptr, so the other tests that call `RunTool` stay unchanged. I'm assuming `testsupport::ReadFile` and `testsupport::WriteFile` exist with the obvious string signatures; that still needs a check.

The boundary cases follow from the existing failures. Size 0 and 254 are rejected, so 1 and 253 should succeed. A sheet size of 16 should succeed, while 8, 1000 and 16384 should not. I'll run the accepted edges with `--lists none` and the extra file the test already uses, so they stay fast. I need to confirm the tool really accepts `none` as a list, since the usage text only names ascii, kana, nonkanji and kanji1. On the failing side I'll add a list with a trailing comma, an unknown flag and `--size` with no value at the end, and keep two outputs and an empty command line. Each must exit 2 and print exactly the two-line usage text, with the second line indented to line up under the options. Streaming each case into the failure message will show which one broke.

For exit 1, three messages get pinned. A missing extra file gives "kestra-font: cannot read <path>". A prefix of 30 bytes gives "the sheet name prefix is longer than 29 bytes"; 30 is the first length over the limit, which catches an off-by-one that 40 would hide. The third case is new: an extra file holding U+2661 written as raw UTF-8 bytes, which has no CP932 form, must give "<path> holds a character without a CP932 form".

If the tool does not already produce these exact strings for every path, it has to change along with the test, especially so that every parse failure goes through the same usage printer. That part of the tool still needs a look. The test itself pins exact equality on stderr, not a substring match. That way an extra warning line, or a message sent to the wrong stream, shows up as a failure.